When a drawing command asks for a point, the snap marker and the texts that follow the pointer stay painted in the drawing after the pointer leaves it. They sit at the last position, as if the pointer were still there. They should disappear while the pointer is outside and come back when it returns.

In paintEvent, whenever window_.question() is Question::Point, the view takes cursor_, asks window_.SnapAt for a snap, and draws the marker and the pointer texts at that spot. cursor_ is only updated in mouseMoveEvent. Once the pointer leaves the widget, nothing clears it and nothing asks for a repaint, so the stale position keeps getting drawn. I'll keep a pointerInside_ flag that starts false. The Point branch of paintEvent will only draw when the flag is true. mouseMoveEvent sets it to true, and an overridden leaveEvent sets it to false and calls update() so the marker is removed right away. I'm not using enterEvent for this, even though it carries a position to draw at. The first move after entering sets both the flag and cursor_, and that move already triggers a repaint.

The header needs the leaveEvent override and the new member declared. The flag starts false, so nothing is drawn before the first move. Moves during a pan still count as inside. For the test, I'll move the pointer outside the drawing and check that the ink at the old pointer spot drops to zero. Then I'll point back in and check that the ink returns before the click.